The installer still exposes single-path helpers that give one client's "probe" folder and "main config file", with special cases for claude-desktop's traditional location. These duplicate what the catalogue's full file and probe lists already provide. I want this narrower API retired, so that callers work from the complete per-client file list and nothing leans on a partial view.

Right now `client_probe_path` and `client_config_path` each look the id up with `find_client` and return `location_path` of the first probe or first file entry. Each also has an overload that builds folders through `default_client_folders(home, roaming, sep)`. They return nullopt for an unknown id. For claude-desktop they only ever return the traditional location, which is easy to misuse. `client_config_files` already returns every file for a catalogue entry, so the front-only helpers add API surface without adding information.

I'm deleting all four functions and their declarations, not keeping one as a thin wrapper. The fuzz harness is one caller: it becomes `client_config_files(*find_client(id), folders).front().path`, which yields the same path as before. Other callers still need a look, probably tests that pin probe or config paths. Those should move to `client_config_files`, or to `location_path` on the entry's probes, and they should still check the same paths per platform separator.